When tests run with scripted answers set through JVX_TEST_ANSWERS, some message boxes can still open as real windows instead of going to the scripted answers. This stalls unattended test runs. With scripted answers set, every box should be answered from the script, and no window should appear.

In installTestHooks, when JVX_TEST_ANSWERS is set, a static ScriptedResponder is built from it and registered through UserInteraction::setResponder. That sends questions made through UserInteraction to the script. But the application's common dialogs are probably hooked in separately as well. If that hook stays active, some boxes probably still reach a real window, which would block a headless test. Installing the responder alone is not enough.

The direct fix is to remove that dialog hook in the same branch, just before the responder is registered. I add an include of app/dialogs/CommonDialogs.h and call CommonDialogs::uninstall(), with a short comment explaining why. I am keeping this inside the answers branch so normal runs and runs without scripted answers still get real dialogs. I still need to check that uninstall can be called safely before or after the dialogs were installed, and whether installTestHooks runs before or after that installation. A test should set JVX_TEST_ANSWERS, trigger a box that used to open a window, and confirm the scripted answer is used and no window opens.